The new look back window values every turn of the last game, but nobody knows how long that takes. The test only waits for it with a generous timeout. The bench tool can time answers and play strength runs, yet it has no way to measure the look back's valuation of whole, realistic games. I want a `rueckblick` mode with an optional game count. It should play games the way the table's look ahead would, then report how long the look back takes per game and per 20 turns, including the typical and the worst cases. That shows whether the window stays responsive.

The bench tool's main dispatches on its first argument. "staerke" runs the strength comparison and "zeiten" times answers. Anything else falls through to Google Benchmark. Nothing there exercises the look back, that is, the valuation of finished turns that the window runs after a game. The accessibility test waits up to 120000 ms for `Bewertet_gerade` to turn false. That timeout tells me the cost is real but unmeasured. I want a number for what a player actually waits.

The games need to be realistic, so I drive them with the same advisor the table uses. For game k I build a `Tisch` seeded with k, so runs are repeatable. I attach a `Partienverlauf` through `Verlauf_fuehren` and start a new game. Then I loop: throw, ask `Berater_fragen` for the suggestion, and place its first and, if present, second stone. I give the advice one thread (`Faeden = 1`). That keeps the games' moves independent of core count, and this mode is not timing the advice anyway. The loop ends when the history reports a finished game. It also stops early when `Wuerfeln` or the first stone returns something other than `Spielausgang::offen`. The engine's `Spiel_beenden` calls the history's `Beendet`, so `Letzte()` should be set whenever a game ends that way. I still need to check that no path leaves it empty, because I dereference it afterwards.

Timing follows what the window does. For each recorded `Spielrunde` I time `Runde_bewerten` against the advisor's `Wertetafel` on a steady clock. I wrap the call in `DoNotOptimize` so the result is not discarded. I keep each turn's time, each game's sum, the game's rate scaled to 20 turns, and the game's turn count. If `Wertetafel_des_Beraters` gives nothing, the mode returns 1 instead of crashing. The header text says the valuation runs on two threads. That is probably how `Runde_bewerten` works internally, but I should confirm it so the printed description stays true.

For the report, a mean hides the tail a player notices. So each row prints the median, the 95% point and the slowest value, picked from a sorted copy. The quantile index is clamped to size minus one so it stays in range. Game lengths vary, so the per-20-turn rate makes runs comparable. Long games are rare and a run of 40 may not include one. As an upper bound for any game, I add a final line with the sum of the 20 slowest turns across all games, capped at the number of turns measured.

Edge cases: dividing by `v.Runden.size()` assumes every game has at least one turn. That holds if the first throw is always recorded before a game can end. The engine records it with `Geworfen` before ending the game on a four, so it should. The default game count is 40, matching "zeiten". The new mode is checked before "zeiten", but the order does not matter because the strings differ. The file's usage comment also needs the new line describing the mode.

This is a measuring tool, not a test, so there is nothing to assert. What matters is that a run with a fixed count produces the same games every time, because the seeds are fixed. The engine tests around `Partienverlauf` should separately confirm that a finished game holds every turn, since the bench relies on that to measure complete games.